Every occurrence, cancellation and export marker becomes its own timeline entry, so large calendars produce very many of them. Each entry is heavier than it needs to be: it stores the event index and the per-file event count at full width and keeps the wall-clock date and time as separate members. I want a more compact timeline entry, with rendered timeline text exactly as it is today, including all-day dates and cancelled occurrences.

Today the builder copies a qsizetype index straight into entry.event, copies file.events into file_events, and writes wall_date and wall_time as plain public QDate and QTime members. It writes them from occurrences, from an all-day DTSTART parsed as "yyyyMMdd", and as an empty QDate() for exdates and cancelled overrides. To shrink the entry I plan to narrow event and file_events to qint32 and hide the wall clock behind a setter and getters, so its storage can probably be packed. The message composer then has to read wall_date() and wall_time() instead of the fields. I could just narrow the fields and leave the wall clock public, but then every reader stays tied to that layout. Routing both reads and writes through accessors keeps the encoding in one place.

The narrowing has to be explicit. For file_events I clamp with std::min<qint64> against std::numeric_limits<qint32>::max(), so a huge count saturates instead of wrapping. The event index only gets a qint32 cast, which assumes the index fits. Whether the header includes <limits> and <algorithm> still needs a look. The packed form must keep "no wall clock" distinct. An invalid QDate on cancelled and exdate entries has to read back as invalid. So does an all-day entry that sets a date with no time, because the composer's isValid checks decide whether " at " is printed and all-day dates fall back to local midnight. Tests should check that valid dates and times round-trip, that invalid dates and times stay invalid, that file_events saturates, and that the composed text is unchanged.